The lattice finder rejects meshes it should accept as a regular grid held at one height per node. It fails when the points of a single node sit slightly apart within tolerance, when many such small offsets could pass for a finer step, or when coordinates are near 10^15, where doubles are an eighth apart. These are legitimate lattices, and each should be found in order.

Right now an axis keeps `origin` as the absolute place of its first node, and `NodeOf` and `SurveyAxes` compute `(at - origin) / step` directly. Near 10^15 that origin is the lowest point's coordinate, so it is only as exact as a double is there. The step is `extent / steps`, and the extent's two ends may each stand up to the node tolerance off their nodes. So the step itself can be off by up to twice the node spread, and that error grows with every step counted. I plan to keep `low`, the lowest point's place, on the axis and measure `origin` from it. `StepsTo` then subtracts `low` first and works with small numbers. `NearestNode` puts the round-by-adding-a-half truncation in one place so both callers share it. I also need to bound how far the extent-derived step may stray, and fitting in `FittedBest` probably has to allow for that when it places bands.

The test should pin down three cases. The first is a two-node grid whose first node's points are apart, so `low` is not the node itself. The second is 3200 rows whose first-column points spread over 64 small offsets. The smallest offset from `low` then suggests a step that would divide the extent into many false nodes, and the finder must still settle on the real one. The third is a grid whose X values sit around 10^15 with points an eighth off their nodes. All three are expected in order.